Listing outages for a single company is slower than it should be. The query always scans every state row in the history store and filters by company afterwards, even when only one company is asked for. Looking up one company's outages should go through that company's accounts and use their index. Asking for all companies should still work and return the same rows as it does today.

HistoryStore::outages builds one fixed query that starts from states, joins accounts, and filters with "? = '' OR a.company = ?". It binds the company name twice, or the empty string when the caller wants all companies. Because of that OR, the planner cannot treat a.company as a selective condition. So it probably sweeps states by seen and until and checks company on each row. That is fine for the all-companies case but wasteful when one company is asked for. I will build the SQL text conditionally. The query lists accounts first and joins states on s.account = a.id. The "AND a.company = ?" clause is added, and its value bound, only when company is non-empty, so that case can reach states through the company's accounts. The empty case runs as a single sweep with no company condition. The selected columns, the seen and until filters and the ORDER BY stay the same, so rows and ordering should not change.

I still need to check that indexes on accounts.company and states.account actually exist, or add them. A test should compare results for a named company, an unknown company, and an empty company against data covering several companies. It should check ordering and outages whose until is NULL.